The engine does too much work on the path that runs before and during every audio block. Each effProcessEvents call copies the whole settings struct and takes the state lock. It builds observer records even when no test program listens. Every process block also takes the action and MIDI locks and copies the input buffers, even when nothing is queued or pending. Hosts call these paths at block rate, so this costs time and risks blocking on the audio thread. The event and process paths should do only what is needed, while observed behaviour, thrown opcodes and MIDI thru stay as they are now.

Today dispatcherProc sends effProcessEvents through dispatch like any other opcode. Dispatch first calls getSettings(), which probably copies the settings under a lock. It then runs actions, and only in the switch does it unlock and call receiveEvents. receiveEvents calls getSettings() again to read midiThru, and it builds and reports a midiIn record for every event. In process, midiLock is taken unconditionally to swap thruMessages, and capturedInput is filled every block. runActions takes actionLock just to find the queue empty. None of this is needed when there is no observer, no thru and no queued action.

My plan is to keep the two per-block settings, throwOnOpcode and midiThru, as relaxed atomics next to settings. A mirrorSettings() call refreshes them with stateLock held, both in the constructor and wherever perform replaces settings. That last site matters: if it is missed, the atomics go stale. I'll add an atomic count of queued actions and a pending flag for thruMessages. Both are written under their mutex, with release ordering except when thruPending is cleared, and read with acquire ordering, so an early exit is safe. I'll also add isObserved() beside reportEvent, so records are built only when a hook exists. dispatcherProc will route effProcessEvents to a new processEvents. I'd rather do that than special-case the opcode inside dispatch, because dispatch would still pay for its setup.

Edge cases include the following. A throwOnOpcode equal to effProcessEvents must still throw, so processEvents hands off to dispatch. Actions with the nextDispatch trigger must still run. The answer stays 1. Tests should check that thru echo still works, that midiIn and dispatch records still appear when observed, that the configured throw still fires, and that changing settings mid-run takes effect.